The test helpers that open a synthesis window each build a SynthesisState, a name table and the key computation by hand, so the same setup is written twice. The two differ only in which cover is loaded and which dependency set the keys come from. Tests should share one way of opening the window on a cover with keys from a chosen dependency set, so new helpers stay consistent.

Today LoadedSynthesis and SynthesisFromMainWindow each create a SynthesisState, build an AttributeTable with Names, and call LoadSynthesis with a cover and ComputeKeys. LoadedSynthesis computes keys from the same list it loads as the cover. SynthesisFromMainWindow loads a reduced copy, made with CopyInsertingBehindHead and ReduceToMinimalCover, but computes keys from the original, unreduced list. That asymmetry is the one thing that really varies between them. I factor the common part into a helper that takes the names, a cover by value (moved into LoadSynthesis), and a separate dependency list for the keys. Passing the two lists separately, and not computing keys from the cover, keeps the main-window helper's behaviour of finding keys from the original dependencies.

LoadedSynthesis now passes its list twice, which copies it into the by-value cover parameter. That copy is fine here. In SynthesisFromMainWindow the reduced cover is moved in and the original list is passed for keys, as before. Both helpers should return the same states as they do now, so the existing tests that use them act as the check. No new test is needed beyond those continuing to pass.